The URL text fetcher keeps its own copies of the page fetch's outcome (success flag, body, content type, failure text). It copies them when Start fails or the fetch finishes, and clears them at each Start. Two copies of the same result can disagree and add bookkeeping. The fetcher should report exactly what its page fetch holds, both after Finished and after a failed Start, with a single source for the result.

Right now UrlTextFetcher::Start clears body_, contentType_, failure_ and succeeded_. If there is no fetch_, it sets failure_ to moduleError_. If fetch_->Start refuses, it copies fetch_->Failure(). TakeResult copies all four from fetch_ before emitting Finished. Body, ContentType and Failure hand out references to these members. That is state duplicated from PageFetch, kept in step by hand in two places. I'd rather drop the members and have Succeeded, Body, ContentType and Failure read fetch_ directly. Start then shrinks to starting the fetch, and the finish handler only traces the refused status and emits Finished. I'll rename that handler, since it no longer takes anything.

Because fetch_ may be null, the accessors return values instead of references. Without a fetch they give false, empty arrays, and moduleError_ as the failure. One thing still needs a look: the old Start wiped the visible result before each run. Now the fetcher relies on PageFetch::Start resetting its own body, type and failure, and on its failure being set when it refuses. The header comment should say the result is valid once Finished came or Start failed. A test should pin down four things: Failure equals moduleError_ with no module, Failure after a refused Start, the values after Finished, and a restart that does not leak an earlier body.